Several graphics and font source files each carry their own small helper for clamping a 64-bit intermediate into a narrower integer range, and byte clamps are duplicated too. Some use std::clamp, some nested ternaries, one a local lambda. I want one shared, consistently behaving way to saturate these values across the rotation blit, the string drawing, the plain blit and the glyph cache. That way the clamping logic lives in one place and cannot drift between copies.

In this file ClampToInt32 narrows int64_t to int32_t with std::clamp between INT32_MIN and INT32_MAX. RotateBlitMemImg uses it only to build the quad of corner points passed to DrawQuadAsTrianglesMemImg when turnFlag is set. The same job is done by a ternary ClampToInt32 in the string-drawing code, a clamp32 lambda in BlitMemImg, and a ClampToInt16 in the glyph cache. ClampByte is also copied in two places, one with std::clamp and one with ternaries. None of this is wrong, but it is the same logic written several times over.

Rather than keep a per-width helper, I'll add one constexpr template in the shared helpers header. It takes int64_t and clamps to std::numeric_limits<T>::min() and max(), so the int16_t and int32_t cases share a body. I'll put ClampByte there as constexpr too. Then I'll delete every local copy and include the helpers header where a file lacks it. Behaviour should not change. A test should pin the saturation at both ends for int32_t and int16_t, and check that in-range values, including the exact limits, pass through unchanged.